The radio gauge record tables (DME, audio panel, autopilot, transponder, ADF) still write bitmap resource numbers and token variable indices as bare literals, such as 356, 0x1f and 0x163. Comments have to explain what each number means, and those comments drift, for example the one on DmeSource that lists the speed and distance variables by number. I want each of these values to read as what it is, so a reviewer can tell which simulator variable or face bitmap an element uses without looking up tables. The rendered gauges and their behaviour must stay exactly the same.

In the DME table, the face, power switch and source selector get their images from bare resource ids: 356 for the face, 360 for the power switch and 358 for the source lever. The trailing comments say that 360 is the OFF frame and 361 the on frame, and that 358 is R1 and 359 is R2. The distance and speed Text records take three token variables each. Distance uses 0x1f and 0x23, and speed uses 0x20 and 0x24, and both end with 0x163. The DmeSource comment repeats those four numbers to say which pair R1 and R2 select. The values are correct, but they are opaque. The same pattern appears in the audio, autopilot, transponder and ADF tables, so I am doing this across all of them and not only here.

I will use the named constants in the tokenvar namespace for the variables and per-gauge bitmap constants such as kFaceBitmap, kPowerOffBitmap and kSourceR1Bitmap. Defining those values and checking that they match the old literals exactly still needs a look where they are declared. I considered keeping the literals and only improving the comments. That would keep the drift problem, because the DmeSource comment already duplicates the numbers. Named constants make the comment redundant, so I will reword it to point at the DME1 and DME2 texts. Switching the frame comments from resource ids to frame indices, with frame 0 at OFF and 1 on, and frame 0 for R1 and 1 for R2, works because the Icon records use 0 as the source variable and 2 as the frame count. The comment then describes the frame the callback returns and does not depend on the bitmap numbering.

The third variable slot, 0x163, is shared by both DME texts, and I do not fully know its role. I will give it a neutral name, kDmeSpareInput, and not claim a meaning I have not confirmed. The transponder and ADF header comment should name the simulator variables, TRANSPONDER_CODE and ADF_FREQUENCY, and not 0x26 and 0x10.

The gauge images must come out the same, so every constant has to equal the literal it replaces. The frame callbacks still add their frame index to the base bitmap, so kPowerOffBitmap must be 360 and kSourceR1Bitmap must be 358. A useful test is a set of static_asserts, or a table comparison, that pins each named constant to its old numeric value: 356, 360, 358, 0x1f, 0x20, 0x23, 0x24 and 0x163 for the DME, plus the audio, autopilot, transponder and ADF values. That way a later renumbering cannot quietly change which variable or image a gauge reads.